The actions page offers "VBScript" as the script type for stored value 0. Type 0 actually starts the chosen file itself as a program, with the event passed in its environment. The page should call this choice an executable file, and browsing for it should list all files, not only .vbs ones. Then users know what will run and can pick their program.

Today `CurrentScriptKind` maps any stored `scriptType` other than 1 to `ScriptKind::VBScript`, and its comment claims such values run as VBScript. `ScriptFileFilter` offers "VBScript (*.vbs)" for that kind. The runner's `ScriptType` enum already names 0 as `Executable`: the file is started as it is, with the event in its environment and as JSON on its input. The page's enum, radio button and filter are simply out of step with what is stored and run. I'll rename the UI enum value to `Executable` and keep its numeric value 0, so records already on disk still read the same way. I don't want any data migration.

The fallback stays in place. Any value other than 1, including a junk value like 7, shows as the executable kind. The filter for that kind becomes "Все файлы (*)", because a program can have any extension. The radio button on the page, its object name, its text and its slot need renaming to match, and the `ScriptHead` comment should say the same. Tests should pin the fallback for an unknown type, the new filter string, and the default checked "Исполняемый файл" button with its browse caption.